Our mutex-protected state, such as the log writer's sink list, is guarded only by convention. Every method takes a plain standard lock, so nothing checks that a member like m_sinks is only touched with m_mutex held. We want the locking across the server to be visible to Clang's thread-safety analysis, so that a missed or wrong lock shows up at compile time rather than as a rare race in production.

Right now CLogWriter::Log, AddSink, RemoveSink, ReplaceSink and SetSink each take m_mutex through std::lock_guard<std::mutex> before they walk or change m_sinks. The locking is correct as far as I can tell, but the standard guard carries no capability annotations, so the compiler cannot connect m_mutex to the data it protects. The plan is to use the annotated scoped lock, MutexLock, that the project's thread-safety header provides, and to use it everywhere, not only in this file. Behaviour stays the same: each guard still holds the lock for the rest of the body. In Log that body includes the per-sink try block, so sinks are still called under the lock.

I'm changing the guard type and not reaching for lock/unlock calls because a scoped guard keeps the early returns safe. The other call sites get the same treatment, including ReplyBuffers, MountTable, ReplayCache, TlsClientChannel and the perf counters. Condition-variable waits need the unique variant and access to the underlying lock through Native(), with predicate lambdas annotated REQUIRES(m_mutex). That split is the one wrinkle. m_mutex itself probably needs to become the annotated mutex type in the header, and m_sinks needs GUARDED_BY there; I still need to check that. Tests should keep covering sink add, remove, replace and set, plus logging while sinks change. The real check is that the build still compiles cleanly with -Wthread-safety enabled.